The main window has no way to write and run a script against the open pictures, and no way to apply work to many files in one go. Users want a script editor they can open from the main window (Ctrl+E) and a batch mode (Ctrl+B) that lets them pick files, confirm, and process them one after another. That saves repeating the same edits by hand on every image.

Today the main window class tracks background workers, the LUT source and its file helper (FFiles). Nothing in it ties in scripting or batch work. The key handler knows no Ctrl+E or Ctrl+B, and FormDestroy only sets Cancel and waits for workers. I am declaring the editor form pointer, kept after first use until the window goes. I also add a BuildScriptContext that copies what a run reads on the UI thread, so a running script never reaches into live window state from another thread. RunScriptOnCurrentImage returns at once, and there are show, close and link helpers for the editor window. The batch object is owned through a unique_ptr with only a forward declaration, so the header stays light. That means the destructor has to live where TBatchMode is complete, which probably needs a look. The accessor Batch() presumably creates it on demand.

Scripts will need the custom brush options for effects 302 to 304 and a shared brush counter. I hold them as fields here, and the counter is atomic because workers bump it. On teardown the batch has to be stopped before the worker wait, or a queued file could start while the window dies. GetEffectName switches to EffectListName, probably so scripts see the list names. Tests should pin down that Ctrl+E opens the editor, that Ctrl+B starts batch mode, and that closing mid-batch stops cleanly.